After the host bypasses the plug-in and then un-bypasses it, the look-ahead delay line and the analysis still hold audio from before the bypass. That stale material plays out on resume. The plug-in should come back from a host bypass with its signal state matching the audio that just went by. The meters should carry on from the values they held during the bypass.

Today the plug-in clears its processing state only through Spanwright2Core::ClearState. That function resets everything together: the envelopes, the delay line, the level history, the limiter gain, the positions, the filter state and the means, and also the meters (mOutMidLevel, mOutSideLevel, mCorrelationMeter, mBlockMinGain). Nothing runs when a host bypass ends. So the delay line resumes with pre-bypass frames. The framework now offers an OnHostBypassEnd hook and refills from its pass-through ring right afterwards, replaying the last latency's worth of input. I want only the signal-carrying part cleared there. The meters should keep their held values. Calling ClearState would snap the correlation meter back to 0.5 and zero the levels, so I split out a ClearSignalState that holds the signal-carrying part of ClearState. ClearState then calls it and resets the meters itself.

The framework's ring has to be sized for the largest latency, so the constructor tells it the maximum with SetMaxLatency(kDelayCapacityFrames). A test should pin down three things. First, after a bypass and resume, the output contains no pre-bypass audio. Second, the meters keep the values they held. Third, ClearState still resets everything it reset before.